Two stations with the same name on one PC, or a station restarted while another still runs, free each other's held serials at startup. A serial can then be handed out twice. Each serial should belong to the program that took it. Cleanup should only reclaim serials from programs that are actually gone.

At present openDatabase only passes a URL or path down to openSqlite and openPostgres. Serials are recorded against a station name and lane and nothing else. So releaseHeld(station) gives back every serial that name still holds, and that includes serials held by a live process of the same name. finishUnit then checks only that the serial is 'held', so a process can finish a number that has since gone to someone else. The fix is to record who holds each serial: machine, pid and start time. Recording the pid alone is not enough, because pids get reused. releaseHeld would then free only serials whose holder ran on this machine and is no longer running, along with rows from before holders were recorded. finishUnit would require the holder to match.

This dispatcher has to take a Holder and pass it to each backend. It defaults to thisProcess() so that existing callers keep working, and a test can pose as another program. The backends bind the holder columns in takeSerial and finishUnit. Postgres also needs a schema upgrade path, and probably SQLite does too. Tests should check three things. Two holders on one machine must not release each other's serials. A holder that is no longer running must be reclaimed. finishUnit must reject a serial held by a different holder.